The tray menu's "Check for updates" entry does nothing useful. It only flashes a HUD message saying the feature is not available, and nothing checks for updates when the program starts. People who run the copy installed in their data folder under ~/.local/share/Quenda have to fetch and unpack new releases by hand. The desktop application should check for and install newer releases itself. The menu entry should start a real check, and a quiet check should run at startup, so that installs stay current without manual work.

Today `statusMenu` wires `c.checkForUpdates` to a lambda that always shows `ActionDispatch::notAvailableMessage` for "menu_check_updates" in the HUD for 2.0 seconds. The startup steps have a `steps.silentUpdateCheck` slot, but this file never fills it. The update machinery now exists: an `UpdateManager` that takes http, worker, unpacker and l10n, the `update_config::forProgram` configuration, and the `menuUpdateCheck` and `silentUpdateCheck` callers. The command-line `update` command already builds one from `QtHttp`, `LibArchiveUnpacker` and `ThreadWorker`. The GUI just has to build the same set and hook it in.

I will add an `Updates` struct that owns the four pieces. Member order matters here. `http` and `unpacker` are declared before `worker`, so the worker is destroyed before the unpacker, and its destructor waits for the background work that still uses the unpacker. The manager comes last because it holds references to the other three. The comment on `worker` records this, in the same way the CLI comment does. The configuration comes from `applicationDirPath`, `applicationFilePath` and `AppPaths(folders).support()`, matching the CLI, so both front ends agree on where the installation root lives. I could instead put these as plain members of `Services`. A separate struct keeps the ordering rule local, and it lets me build the struct in `runApplication` after `s` exists, which avoids reordering `Services`.

The menu lambda is built inside `statusMenu` and only captures `s`. So I will add a `std::function<void()> checkForUpdates` to `Services`, and the lambda calls it when it is set. Otherwise it keeps the current HUD notice. That keeps the menu working if it is built before the updater, or in a setup where no updater gets made. In `runApplication` I construct `Updates updates(s.l10n, s.folders)` before `runStartup`. I set `s.checkForUpdates` to `menuUpdateCheck(updates.manager, s.hud, s.l10n)`, and `steps.silentUpdateCheck` to the silent variant. Both capture `updates` by reference. `updates` is a local, so it must outlive the event loop. I need to check that `runStartup` and the event loop run within its scope, and that nothing calls those lambdas after it is destroyed. Copies that are not under the managed versions folder are probably refused by the manager through `Installation::manages`. That is worth confirming rather than assuming.

Tests should pin down two things. The menu entry reaches the manager once the updater is set, and falls back to the "not available" HUD text when it is not. The silent startup step should not produce the menu's feedback. Destroying `Updates` while an unpack is in flight should wait, not crash.